The mux thread chooses which stream to write next by peeking each queue's first packet, then pops from the chosen queue in a separate step. A producer can flush that queue in between and push new packets. The pop then takes a packet the choice was never made for, which can break time order in the output. It also re-peeks every queue on every pass. The mux thread should only write the packet it actually chose, should notice when a flush makes that choice stale, and should keep working across flushes.

Today `CMuxImpl::Run` calls `Peek` on each stream's `CMuxPacketQueue`, keeps the earliest `kReady` time as the candidate, and later calls `Pop` on that queue. Both calls take `takeLock_` separately. `Flush` swaps out both deques under both locks and can run between them. After a flush and a fresh `Push`, `Pop` hands back whatever is first now. That packet can be later or earlier than the time the candidate won on. The `kEndMarker` branch has the same gap.

I plan to capture what the peek saw, meaning result, time and the flush count at that moment, in a small head value kept per stream. `Flush` bumps a counter while it holds both locks. The pop takes the first packet only if the head is non-empty and its count still matches. Whatever the outcome, it re-reads the head under the same hold, so the caller's view stays current. I could simply re-peek inside `Pop` and compare times, but two different packets can share a time. The flush count is exact, and it also lets `Run` reuse a cached head instead of locking every queue on every pass. An empty head is always re-read, because pushes don't bump the count. When `PopHead` fails, `Run` must `continue` so the next pass decides again. `PrepareStream` must reset the stream's head.

The test should pin down the key behaviour. An empty queue gives `kEmpty`. After two pushes, the head shows time 10. A successful pop returns 10 and leaves the head at 20 with the current flush count. After a flush and a push of 30, the old head pops nothing and leaves `out` empty. It is then refreshed to 30, the next pop takes 30, and a pop on the now-empty head fails.